The inner contour tracer is about to be reworked so that a ray's walk no longer visits every pixel when its centre lies outside the image or far from anything bright. Today's tests only check a few rays from a centre inside a synthetic finger, so a subtle shift in where a ray stops would go unnoticed. I want a test that proves every ray's inner point matches the rule exactly. It should cover a centre inside the image, on the first and last row and column, and outside it on several sides, so the faster tracer can be trusted.

The existing inner-point tests build a frame, trace the contour and check a handful of rays against hand-worked values, such as the ray at 180 whose innerX is c - 11, or the ray at 270 whose radius lies in 60..61. The rule behind those values is simple to state. From the centre, a ray runs toward an end at angle k degrees, reaching w + h pixels out and clipped to the image. The walk steps one pixel at a time and leaves out the end and the pixel before it. The inner point is the first pixel inside the image that is brighter than the mean level. The line-walk code is gaining ways to jump ahead, such as advancing n steps at once, skipping steps that stay within a distance, and finding the interval of steps that lie in the image. The tracer will probably use these, so the plain rule needs to be pinned down independently of it.

I am writing the rule out as a test helper rather than reusing the line walk. If the reference shared code with the tracer, the two could be wrong together. The helper computes the end with truncToInt of cos and sin times the reach, calls clipLineToImage, and then runs an ordinary Bresenham loop. The loop uses error starting at major / 2, steps the major axis each time, and moves the minor axis when the error goes negative. It stops while i + 2 <= major, which drops the last two points. It returns the truncated Euclidean distance and the pixel, or -1 when nothing qualifies. This brings in numerichelpers for the truncation and clipping helpers.

The data rows are chosen to cover the cases the skipping logic makes risky. One centre is inside the image. Two sit exactly on opposite corners, (0, 0) and (120, 90) in a 121 by 91 frame. Three lie outside: to the left, above and to the right, and below and to the left. From those outside centres the rays enter the image partway along, which exercises the "first step in the image" computation. Rays from the corner centres run along or leave through the edges.

For the frame, scattered bright pixels (about one in 97) give each ray its own stopping place, with low noise elsewhere. I also set every edge pixel to bright or dark at random. That way some rays stop on the very first pixel of their walk inside the image, and others on the last pixel before the cut-off. Those are exactly the off-by-one spots in an interval computation. When the centre is inside the image I clear its pixel, or every ray would stop at radius 0. The mean comes from computeHistogram and histogramMeanLevel, the same way the tracer presumably gets it.

I trace with smooth turned off, because smoothing would move the points away from the raw rule. I check that CountourSize is 360. Rays whose plain-walk radius is 10 or less, including -1, are skipped, since the tracer fills those in from their neighbours rather than taking the walk's point. For every other ray I require innerRadius, innerX and innerY to match exactly. The failure message names the ray and both answers.

A test that skipped nearly every ray would prove little. So I count the compared rays and require at least 20 for each row. If that count fails for a row, the frame needs adjusting, not the threshold.